A block knows its extent through begin/end pairs with rows() and cols() methods, and edge flags stored one by one. The block description is being reworked into a first row and column, a count of rows and columns, and the grid size. The field loader still uses the old names, so it has to follow the new shape of a block.

In load_field, after a block is read, the scan for the first cell that is not finite walks the block with block.rows() and block.cols(). It turns each local index into a position in file order as (block.row_begin + i) * file.cols + block.col_begin + j. Block now carries first_row, first_col and plain rows and cols fields, with no method calls and no end indices, so this loop no longer compiles against it. The fix is a rename: read rows and cols as members, and add i and j to first_row and first_col. The rest stays as it is: the 64-bit index, the walk in file order, and breaking out as soon as a cell fails.

I keep the offset in the same form instead of working out an end bound, because file.cols is still the stride, just as NY is the stride in transfer_rows. A test with a NaN placed in a block that is not at the origin should check that the reported index matches its global position.